Today a search reports success even when it cannot find anything. If no network socket can be opened, or none can send the discovery request, the start call still succeeds. Its thread quietly ends, and the handle counts as searching until someone stops it. Such a search should fail at once and leave the handle idle. Separately, the result queue grows without bound. A device that keeps repeating itself, or a flood of replies the application never drains, can use up all memory. The queue needs a cap.

Right now StartSearchThread hands the context to SearchThreadMain, and the thread does the socket work itself. The caller therefore cannot learn that no socket opened or sent; the old test even relies on the thread ending by itself. I'll move that preparation into the start call. It opens the socket set, sends the request and keeps only the sockets that actually sent. It also takes each socket's own address once, using 0 when that fails, so every receive asks again. Finally it fetches the stop event's descriptor. The result is a small run object passed as the thread argument. The thread frees it when it ends, or the start call frees it if the thread cannot be created. If nothing sent, or memory is short, the start call returns -1 and clears the handle's running state.

For the queue, DrainSearchSocket drops a valid reply while ListCount(resultQueue) is already at SEARCH_QUEUE_LIMIT. It keeps the record as spare for reuse. For a synchronous search, that reply does not count as finding the device. The tests need an interface on a quiet link so that a search starts at all. They should check that the thread is still running until stopped, and that a stop consumes the stop signal. A separate test needs to cover stopping a thread that ended by itself. The command exchange path probably needs adapting to any changed ExchangeRequest signature.